During a long conversion the computer can fall asleep and cut the batch short. The user also cannot see progress on the task bar or dock icon, and gets no notice when a run ends while they are away from the window. The run should keep the machine awake while it converts, show its progress on the icon, and notify the desktop.

The desktop interface is getting new pure virtual members: keepAwake, showRunProgress, clearRunProgress and notify. That means every implementation must override them, and this includes the fake desktop the tests use. Today the fake records messages, shell opens and power-off requests, but it has none of these overrides. Without them the tests will not compile. The fake should also record what it is asked, so tests can check the behaviour and not just link. I keep every keepAwake call in order in awake, because the sequence matters. A pause must let the machine sleep and a resume must keep it awake again. A helper keptAwake returns the last wish, or false if nothing was ever asked.

Progress calls are stored as (progress, tasksLeft) pairs. Clears are counted, and notifications are joined as "summary: body" so one string compare is enough. The tests should pin down a few things. keepAwake(true) goes out when a run starts. It turns false on pause and true again on resume, through onPausedChanged. It probably ends false when the run finishes. The progress is cleared at the end, and one notification follows the run. The real QtDesktop implementation probably needs its own look too.